The run-link tests that drive the fake exchange as a separate process only ever see save frames marked the way the fake marks them: the class byte followed by the item's kind. Real exchanges put other bytes in front of the line text, such as two NULs, two blanks or "00", and over the serial line only the second of those bytes follows the class. We need an end-to-end check that, whatever precedes the line text, every kind and part still saves byte-for-byte what the plain fake gives, over both the direct line and UDP. Without it, a regression there would go unseen.

Today `FakeProcess::Start` launches the fake with `execl` and a fixed argument list: `--serial`, the program dir, `--com 1`, the UDP port and `--password PW12`. Nothing else can reach the process, so a run-link test cannot turn on a fake behaviour such as a different lead before the line text. The unit tests cover this in process: the `SaveSerial` case with the "zero" lead and the `SaveKindWatch` table. But nothing yet exercises the real process and both links together.

I will give `Start` an optional vector of extra arguments that defaults to empty, so every existing caller keeps its behaviour. The fixed arguments and the extras go into one `std::vector<std::string>`, and I point a `char*` vector at them, ending it with `nullptr`, then call `execv`. I build both vectors before `fork`, so the child only does `dup2`, `close` and `execv` and allocates nothing after the fork. Building `args` as a local, non-const vector lets `data()` hand out non-const pointers without casts.

The new test first saves ten items over UDP from the unchanged fake into a baseline directory. So that the comparison means something, it also asserts that exactly 7 of them carry lines rather than just "!RUN\r\n". Then, for each lead ("nul", "blank", "zero"), it closes the link and asserts that the fake stops with status 0. It restarts the fake on the same program dir and port with `--save-lead <lead>`, and over Serial and then UDP it saves into a fresh directory and compares every file with the baseline. A scoped trace names the lead and the link. I skip "kind" because that is just the plain baseline.

Item order matters. The whole program settings, code '0', go first. That way "00" (or "0" after the class on the serial line) first reads as that item's own kind, and in every later item as the kind of an ended item. That is the case most likely to make a kind-tracking reader drop real lines. The remaining kinds follow, including some the sample programming does not fill.

This depends on the fake's command line accepting `--save-lead` and handing it to `FakeSaveFaults::SetLead`. That wiring still needs a look to make sure it is in place. Restarting on the same port right after a clean stop should be fine, since other tests already reopen links. Still, if binding turns out flaky, that is where I would look first.